The scene command handlers such as ExecuteCG now take a command-call object instead of a bare token vector, so this benchmark no longer compiles. It should go back to driving the cg command exactly as before, so the stage-fill and editor-pass benchmarks keep measuring the same work.

This benchmark fills the stage by building a token list with cgLine and calling crv::ExecuteCG on it directly. It does this once per image id in fillStage, and once per line in the 10000-line editor pass. The scene command header now declares ExecuteCG as taking a CmdCall&, and the unit test wraps its tokens in a CmdCall before calling. So the direct call with Tokens is broken. I could build a CmdCall by hand at each call site, the way the test does. But the other benchmarks are being moved onto a shared crvtest::runCommand helper in support/RunCommand.hpp. That helper takes the handler and the tokens, and it also covers handlers that used to take extra arguments, such as ExecuteMove's flag and ExecuteButton's trailing arguments. I will use it here too, so every benchmark goes through one path.

I include the helper header and replace both ExecuteCG calls. The setReadLineNo call and the UpdateEngine cadence, every 100 lines and once after the fill, stay as they are. The helper probably builds its CmdCall for each call. That cost now sits inside the timed loop, so I should check that it is small next to ExecuteCG itself. A sanity check is that fillStage still creates the expected number of entities.